The fault tests inject one failed host call at a time and check that the mesh ends up as before or as the clean run leaves it. They never cover the case where work in place fails part-way and then the host also refuses to dispose of the half-changed mesh, the disposal that would let the backup copy take its place. We want every in-place operation swept for that pairing. After each run nothing should be left open or misused, the mesh count should match the build, and each mesh should be sound.

Today the fixture sweeps single faults. It records the clean run's host calls and fails each one in turn, then compares the document. A second refusal that comes during recovery never happens. Work in place keeps a copy standing by and disposes of the user's mesh when it fails. If that disposal is refused, the recovery must drop the copy and keep the mesh as far as it got. Nothing exercises that path, so a leaked copy or a lost mesh would go unnoticed.

I'll add a shared sweep to the fixture that takes a build and an op. It counts the meshes the build makes, runs the op clean, and logs the calls. For each call k it fails that call, by its occurrence number among calls of the same name, and also the next "Art.DisposeArt" after it. It skips k when call k is itself a disposal, counting disposals so it can target the first one after k. After each run it calls ExpectClean, checks that the mesh count is unchanged, and runs ExpectSound on every mesh. Not every failure leads to a disposal, so I require at least one injection per run, and overall at least one run where both faults fired. Otherwise the sweep silently tests nothing new.

Building on the existing recorded-calls approach, and not writing hand-picked cases, keeps coverage tied to whatever calls the op really makes. The spreading, knots and corner-move tests call the sweep. The construct test only does so for operations marked in place, which means a new flag on its op struct, set for increase and decrease.